Every time a parameter object's field table is built, each key is copied into its own std::string, even though nearly all keys are fixed literals. The tables should refer to those literals without copying, while prefixed keys made at run time must still work.

Right now VexaField keeps `key` as a std::string. Every table of literal keys therefore allocates a copy of each name, and VexaPrefixFields rewrites each key in place by concatenating the prefix. I want `key` to be a std::string_view that points at the literal. Keys built at run time still need storage, so a second constructor takes a std::string and keeps it in the field. I hold that text through a shared_ptr to a const string rather than as a plain std::string member. A plain member would move along with the field, and with short-string storage its characters can move too, leaving the view dangling. The shared_ptr keeps the text at one fixed heap address while fields are copied or moved around in vectors. `owned` has to be declared before `key` so that it is built first.

VexaPrefixFields can no longer assign into `key`. It has to build a fresh field from `prefix + std::string(field.key)` and the same pointer. The const char* constructor must only get text with static lifetime. Other code that treats `key` as a std::string still needs a look. A test should prefix a table, copy and move the resulting vector, and check that every key still reads correctly. It should also check that prefixing an already prefixed table works.